The sample content includes an author name, "Ivo Dvořák", whose letter ř cannot be represented in the code page the sample tables are written in. That text gets mangled when stored. Every sample string should survive its table's code page unchanged, so the demo data reads correctly.

The book record for "Advanced Windows Programming with Delphi" lists "Ivo Dvořák, Nils Sørensen" as authors. The people list in another file has the same "Ivo Dvořák" entry. The ř is probably missing from the single-byte code page the sample tables use. Encoding it loses the character, so what the table holds differs from the source text. The other accented names, such as Sørensen, Lefèvre, Groß and Müller, are probably fine, because they are Western European letters. I'll spell the name "Dvorák" in both places so the author and the person still match. Choosing a different code page per table would be heavier and would affect every record.

To keep this from coming back, I'll add a test that walks every base in catalog() and every value of its sampleRecords. The test should require that decoding the encoded text with def.spec.codePage returns exactly the original. On failure it should report the file name and the first 80 characters of the text, so the offending record is easy to find.